When the CLI's `render` is given a folder as its input, or an output path whose folder does not exist, the error is unclear. It should fail with a plain message: that the input is a folder rather than an image, or that the output folder does not exist. Exit status should be 1 and nothing should be written.

Today ReadImageFile only checks fs::exists, so a folder gets through to OIIO::ImageInput::open and fails with whatever error the reader produces. On the output side, the temporary file beside the target is written into a folder that may not exist. The writer then fails with a low-level message that does not name the missing folder. WritePreview also has its own copy of the temp-and-rename logic. It builds the temporary path itself, not through TemporaryBeside, so any folder check I add there would be skipped for previews.

I'll put the folder check in TemporaryBeside, using "." when the parent path is empty. I'll add an is_directory check to ReadImageFile with the message "a folder, not an image file". I'll move the preview's staging into a StagedImageFile class that cleans up when it is dropped without being committed. That way previews go through the same check. The CLI test should pin both messages, including the full folder path, and exit code 1 with no output written.